The commissioning report tests still pour raw register blocks straight into the meter memory. The application is moving to a path where a meter model takes each read first and the memory follows what it reports. These tests skip that path, so they no longer check what the program really does. Each report test should feed its memory the same way the application does, while the tests keep their meaning: ratio scaling, journal sessions, the JSON report and the fresh-read rule.

Right now each report test builds a TMeterMemory with a clock, or with nullptr, and calls RegistersRead on it directly. That covers identity, serial number, the 0x1100 settings block and the measurement blocks. AnswerReportReads also takes a TMeterMemory& and does the same. This worked while the memory decoded register blocks itself. The memory is now meant to follow a meter model through IMeterEvents, so the model reads the raw words first. Feeding the memory directly probably no longer compiles, or it goes around the model the real code relies on.

I could give every test its own TMeterFeed, call Follow on the feed with the memory and send reads to the feed. That adds the same boilerplate to every test here and in the install-check, journal and safe-writes tests. A small test-support class is better. It derives from TMeterMemory, owns a feed, follows it when constructed, and forwards RegistersRead and CoilsRead to the feed. Call sites keep their shape, and only the type name changes. AnswerReportReads becomes a template so it accepts this fed memory. The class also exposes Model() and Follow for tests that give a recorder its own BlockRead call, as the journal tests do.

Two edge cases need care. A null clock must still reach the base class unchanged. Other followers are told after the memory, so in onlyFreshReadsCount the memory still holds the earlier reads before the report asks. The tests should show no change in behaviour. PT 400/100 and CT 50/5 still scale volts by 4, amperes by 10 and power by 40. The JSON report still matches. Reads made before the report asked still do not count as fresh.